The benchmark source and several test and library files do not follow one formatting style. Some function definitions open their brace on the same line and others on the next. Some one-line `if` statements keep their body on the same line. Long string literals and argument lists are wrapped in different ways, and some run past the line length used elsewhere. Every file should match the project's formatting rules so that the formatter reports nothing and later diffs contain only real edits. The work must not change behaviour: the benchmark must still build the same fixture and measure the same report run.

The benchmark file defines `Fixture()`, `fixture()`, `BM_ThreeGroupReportToPdf` and `main` with the opening brace on the same line. The line-count check in the benchmark loop keeps its `SkipWithError` call on the same line as the `if`. The insert into DetJV wraps its SQL literal inside a separate `QStringLiteral(` line, and the parameter list breaks in a place a formatter would not choose. The report engine tests, the DetJV tests and the server initialisation code share these habits. Some of their lines are also too long: the `DROP DATABASE`, `CREATE DATABASE` and `GRANT` format strings, and the `QCOMPARE` calls over `Conn.scalar`. The cause is probably that the files were written by hand, or before the formatting rules were settled, and never run through the formatter.

I plan to run the formatter over the whole set of files instead of fixing only the spots I can see. Hand edits would fix today's examples but miss others and drift again. A formatter pass gives one consistent result: function braces on their own line, `if` bodies on the next line, and long calls broken at the column limit. Where a SQL literal is too long, splitting it into adjacent string literals keeps the text that reaches the database byte for byte the same. In the `GRANT` statement the split falls after the comma and its space, so the joined string is unchanged.

Most of the risk is in the edits the formatter makes to literals and expressions. I will check that no string concatenation loses or gains a space, for example where the `insert into DetJV` column list joins to `values`. I will also check that the ternary choosing between `ALTER ROLE` and `CREATE ROLE` still picks the same branch. The `&&` that now starts a line inside `QVERIFY` must still join the same two comparisons. The parameter lists in the benchmark insert must keep the same order of eight values.

No new test is needed, because nothing should change behaviour. The existing report engine and DetJV tests should pass unchanged. The benchmark should still report every line read, with the `pages` and `lines` counters filled in. A formatter check run over the tree should then report no differences.